When one option name is declared twice, first as a plain switch and then as taking a value, reading the next positional argument goes wrong. For "-x value positional", it returns "value" instead of "positional". Whether an option's value gets skipped should not depend on the order of the declarations. The tests should also confirm that a named option's value is the whole next argument, even when it contains blanks or starts with "-".

Today `IsDeclaredOption` walks `m_oOptions` and returns on the first declaration whose name matches the argument after its leading "-". It reports only that declaration's `m_bTakesValue`. So if `AddOption("x", false)` comes before `AddOption("x", true)`, "-x" is treated as a bare switch. The positional scan then does not skip the argument after it, and "value" comes back as the positional text. The result depends on declaration order, which callers would not expect.

I'll have it check every declaration of the name. It still reports the argument as declared if any name matches. It reports "takes a value" as soon as any matching declaration takes one, and stops there. Letting the last declaration win would also remove the first-match rule, but it stays order-dependent. A name that some caller expects to carry a value should always have that value consumed, not read as a positional. I also set `bTakesValue` to false before the loop, so callers past the early return never see a stale value. The early return for arguments shorter than two characters or without a leading "-" stays as it is. Separately, I'm widening `ExchangeArgument` from string-only to a template that forwards to `ExchangeOption<T>`. That lets positional arguments be read as other types the same way named options are.

For tests, I'll add a case with arguments "-x value positional" and both declarations of "x". Reading with a null name must return "positional". In the named-lookup test, I'll pin that "-file" takes the next argument whole, so "/srv/my files/fw a.upd" survives with its blanks. A second "-file" must take "-internal" as its value rather than as another option. Afterwards only "prog" should remain.